The fuzz target, the benchmarks, the engine tests and the UI dialog tests each bring the calculator back to a clean start in their own way, and they disagree. Some skip the undo state, some clear only part of the records, and some miss change flags. One shared, complete reset is wanted, so that every run and every test begins from the same first-start state.

Right now the fuzz harness has a local ResetAll that calls ResetRecords and zeroes PrefsChanged, RegsChanged, ColorsChanged and KeyboardChanged. The engine benchmarks and the window benchmark have their own ResetAll that calls ResetRecords and InitializeUndo but leaves the change flags alone. The test support header has an inline ResetCalculator that clears the flags but never touches undo. The keyboard dialog test resets only Prefs and the keyboard table, and the colours dialog test resets only the colours. Every copy misses something different, so state can leak from one test or fuzz input into the next.

I'll add one ResetCalculator in the engine, next to the per-record resets. It resets Prefs, Regs, UnPrefs, the keyboard table and Colors, zeroes all four change flags, and calls InitializeUndo. Then I'll drop the local copies and point every caller at it, with the includes moved to core/State.h and engine/Reset.h. The fuzz target still calls InitializeUndo after GetPreferences, and that stays. The test should press a few keys and undo once so both undo and redo are available, then dirty the prefs, colours, keyboard table and flags. After the reset it should check that every record's bytes match a fresh reset, that no flag is set, that undo and redo are both unavailable, and that the undo pool is entirely free.